Another program can write a start, end or created time into the database that falls outside the years 1 to 9999. What the versions page and the items page then show in their hover text is not defined anywhere and is not tested. Such a time should show as empty text after its label on both pages, so one bad row does not spoil the page. The first and last days of the supported range must still show their dates, and the program's own data must look the same as before.

BuildVersionsPage and BuildItemsPage put the stored times into a title attribute. The versions page shows "Start time: …End time: …" and the items page shows "Created time: …". The values are day counts. A value at midnight shows as a date only, such as 01/01/01, and a value at noon adds the time, such as 12/31/99 12:00:00. The conversion probably goes through the DateTimeText helpers. I still need to check how they treat a day count past 9999-12-31 or before 0001-01-01, and what they do with values that are not finite. A crash or a made-up date there would land in every page that lists the row.

I want the range check in the shared conversion, not in each builder, so both pages and every field behave the same. Out of range means empty text, with the label kept. The bounds must be inclusive: -693593.0 is the first day of year 1, and 2958465.5 is noon on the last day of 9999. Both must still format. The noon value also checks that the fraction on the last day is not cut off. The bad values should live in one shared list in the support code next to the other helpers for foreign writes. The conversion tests and this page test can then use the same cases, and the list can cover NaN-like and very large values without my repeating them.

The test should write the raw values straight into the database file, the way another program would, through ExecOnFile. It sets StartTime, EndTime and CreatedTime together, then reads both title attributes and checks them together. Each bad value must give "Start time: End time: |Created time: ", and the two boundaries must keep their dates. While I add the support include, I also put the base/ProgramDir.h include back in alphabetical order.